Uploading the answer-record journal during data synchronisation goes out as one request holding the whole document, which can be tens of megabytes. With a slow server, or a proxy that passes a request on only once it has it whole, the dialog sits with no sign of life. If the request fails, nothing is recorded as sent, so the next synchronisation sends every row again. The upload should go in parts of a bounded size. Each part accepted by the service should be recorded at once, so a failure never resends accepted rows. The dialog should show how far the upload has got and how long it has waited for the server's answer.

Today, when the export step finishes, `receiveThreadOver` copies the table states from the worker and frees their rows off the GUI thread. It then posts a single form whose "data" field is `m_worker->getEncodedDocument()`, the whole journal encoded in one piece. When the reply is accepted, `receiveReplyFinished` sets every table's `sysTime` to the new stamp and stores the state through `BankWriter`. The serials stored are the ones the journal read already moved to each table's last row. So acceptance is all or nothing. A failure leaves the old state, and the next run resends everything. The body is also as large as the journal, and that size is the source of the long silent waits.

The fix is to split the upload in the worker and drive it part by part in the dialog. The worker already encodes off the GUI thread, so it is the right place to cut the journal into documents of a bounded encoded size. Each part carries its own encoded document, the per-table serial that holds once the part is accepted, and its row count. In the dialog, I keep the list of parts and an index into it. A new `postPart` builds the form from the current part, and it replaces the inline post in `receiveThreadOver`. In `receiveReplyFinished`, I take the part's serials with `serials.value(t, current serial)` as a fallback, store the state, and only in that store's continuation move to the next part. Waiting on the store before posting again keeps a failed store from running ahead of what is recorded. The last part then shows the existing completion text. The alternatives I rejected are streaming one body or sending a count of rows per request. Both leave the stored state out of step with what the server has actually taken. Storing per accepted part is the point.

Edge cases. An export with no rows still yields one part, so the flow stays a single post as before. When there is only one part, `postPart` touches neither the progress bar nor the label, and the dialog looks as it does now. With several parts, the progress bar's maximum becomes the total row count and its value the rows already accepted. The label reads "正在上传答题记录...sent/rows".

The second need is feedback while the server holds a part. The network manager has to report that the body has gone out and how long it will wait at most. Whether `NetworkManager` already emits that, or needs a `sendAwaitingAnswer(qint64)` signal, still needs a look. The dialog starts a one-second `QTimer` and a `QElapsedTimer` on that signal. Each tick rewrites the label with the seconds waited and the maximum, rounded up. With several parts, it also shows the rows sent including the current part. Both the slot and the tick check `m_busy`, and the tick stops the timer once the run is over. `receiveReplyFinished` stops the timer first, before its own `m_busy` check, so a late reply after cancelling still ends the ticking.

Beyond the dialog, the header gains the part list, the index, and the timer members. The worker's `getEncodedDocument` gives way to `uploadParts`. The header comment on failure semantics has to say that the state is the one the last accepted part left. `withAccount` re-reads the account for each part, which is fine.

A test should check that a failure on the second of several parts leaves the stored serials at the first part's last rows, and that the rerun sends only what is left. It should also check that a single-part or empty export stores the same state as before. Finally, it should check that cancelling mid-upload neither posts the next part nor keeps the wait label ticking.